SelectSites, which picks the sites whose displacements a search draws, spends more than it needs to. It writes a 64-bit 1-or-0 flag for every working site into a per-scan array. Then it walks every site a second time to compact the indices, even though only a few sites in ten pass. That costs memory traffic, and every SiteScan carries an extra array the size of the crystal. I want the same list of drawn sites, in the same increasing order, produced with less work per site and without that per-site flag storage.

Right now SelectSites makes two passes over all count sites. The first evaluates the nearby, candidate and off-path tests from siteD, siteP2 and siteR2, and stores each outcome as an std::int64_t in scan.Take. The int64 was probably picked so the loop would vectorise alongside the doubles. The second pass writes every index into drawn unconditionally and advances drawnCount by take[i]. That pass touches all count entries twice more, even though only a small fraction pass, and Take is a full per-site vector that SiteScan has to resize in Rebuild.

My plan is to process the sites in blocks of 64. Inside a block the same tests still run in a plain inner loop that can vectorise. Each outcome is ORed into a std::uint64_t at bit j, and then I extract the set bits with __builtin_ctzll, clearing the lowest bit each step. The extraction costs one step per passing site instead of one per site, and the outcomes never leave registers. The bits come out lowest first, so drawn stays in increasing index order, matching what the branchless compaction produced. I'm keeping the inner index as std::int64_t so the shift by j and the addressing stay 64-bit. I'm not trying a fully branchy single loop, because that would lose the vectorised tests.

Edge cases: the last block has n = min(64, count - first) sites. Bits at or above n stay zero, so no index past count can be written. When count is zero, the outer loop never runs and the function returns 0. The shift is well defined because j is below 64 and the operand is already uint64. Take goes away, both the member in SiteScan and its resize in Rebuild. I still need to check that nothing else reads Take. A test should compare the result against a straightforward reference filter, across counts of 0, 1, 63, 64, 65 and 130, with all sites passing, none passing, and sites passing only at block boundaries. It should check both the count and the exact order.